Preparing a simulation for a large design gets slower per wire the larger a sheet is. The net numbering spends most of its time on cache misses: it reads every wire object where it lies in memory, and it looks every wire end up in one big table per sheet. On big sheets that table misses the cache and the address translation on nearly every point. Preparation should scale close to linearly with sheet size. The nets must stay exactly as they are now: the sets of touching segments, numbered in the same order, with macro pins still linking levels.

Today IndexSheet walks sheet.WireList and dereferences each TSegment, prefetching a few ahead, to get its end points, owner flag and net. It then gives each end point an id through PointIds, one open-addressed table per sheet that grows by doubling and hashes with a single golden-ratio multiply. It also finds macro pins by comparing typeid on every RunList entry. Each Seg carries the segment pointer, a stub flag, its net and a link. Point nets and point starts sit in two parallel arrays, m_pointNet and m_pointStart. At the end NumberNets writes a net back into every segment.

The slowdown comes from that table. For a large sheet it is far bigger than the cache, so nearly every lookup misses both the cache and the TLB, and prefetching the slot only partly hides it. The weak hash also probably piles grid-aligned points, which come in rows and columns, into few slots. My plan is to partition the ends first. I mix each key with a full 64-bit finalizer and sort the ends by the top bits of the mix with a counting sort. The number of top bits grows, capped at 12, until a group holds at most about kGroupSize ends. Then each group gets its own small table, sized once from its end count so it never grows, and that table indexes with the mix bits just below the group bits. Because every point lands in exactly one group, ids within a group are local, and the groups' points follow one another in the shared point table. That lets me build each group's segment lists with a second, small counting sort right after it is resolved. I considered keeping one table and prefetching harder, but the misses would remain; the partitioning keeps the working set bounded.

To stop reading scattered segments at all, I read the compact WireEndList and RunKinds that BuildObjectLists now fills. Seg then shrinks to point ids and a net. Links are rare, so they move to m_links, which SetLink allocates only when a macro pin actually links something. The stub lookup in LinkMacroPins and the write-back in NumberNets then walk each sheet's WireList with the matching WireEndList Stub flag. Only stubs get their net now, because BindPins tells the other wires their nets. Point net and start merge into one Point array that begins with a {0,0} entry, so a point's segment range ends at the next entry's start and Flood can read it as (&point)[1].start.

There are edge cases. A stub whose ends coincide contributes one end only, so its p2 stays -1 through the group pass and I set it to p1 afterwards. The end index encodes 2*segment plus which end, so one int array records both. With zero group bits the shift by 64 must be avoided, which is why group() returns 0 when bits is 0. The inner-sheet recursion has to iterate m_sheets by index, because recursive calls push onto m_sheets and can move its storage. m_points and m_pointSegs grow by doubling through ReserveMore, so every macro does not trigger a full copy.

Point ids no longer follow segment order. That should not matter, because nets are presumably numbered by walking segments in order in NumberSheet. That still needs a check.

The test needs a sheet with well over 4*8192 ends, so that several groups are used. It should then assert that every segment's Net equals the number a plain union-find over shared end points gives, with numbers assigned in order of each set's first segment. It should also check that most segments share a net, so the design is not trivially disconnected.